When an export fails or is stopped partway, it can leave half-written files behind. Worse, if it was writing over files that already existed, their old content is lost. A second problem is that when two selected frames carry the same frame number, both are written to the same per-frame file name, and one silently replaces the other. An export should succeed completely or leave the disk as it was, with no partial files and existing files unchanged. Clashing frame numbers should be reported clearly before anything is written, so the user can narrow the selection or pick a single-file format.

Today every writer opens its final destination directly. The TIFF output registers `options_.outputPath` with `files.Add` and then calls `formats::TiffWriter::ToFile` on that same path. The per-frame `PatternFileWriter::Write` writes PNG, 16-bit PNG or CSV to whatever path `Path()` expanded from the pattern. The plot PNG and the MKV output do the same. `CreatedFiles` knows which paths belong to this run, so a failed run can probably remove them. But a file that existed before has already been truncated and overwritten by then, and removing it does not bring its old content back. The root cause is that bytes land at the final name before the run has succeeded.

My fix is to have each writer ask `CreatedFiles::Stage(target, error)` for a place to write and write there instead. Once the whole run, sidecar included, has succeeded, `files.Commit(error)` moves the staged files into place. That replaces the current `files.Keep()`. An empty staged path means staging failed with `error` already filled in, so each writer returns false at once. For `PatternFileWriter` this means the writer now needs the `CreatedFiles` object. I add a `CreatedFiles&` parameter and member, and pass `files` to `PerFrameOutput`'s own writer and `files_` from `MakeFileWriter`. That second path feeds the per-thread writers, so `Stage` will be called from several workers, and I still need to check that `CreatedFiles` guards its list against that. I rename the `Write` parameter to `target` so that `path` always means the staged file. I keep the existing `files.Add` calls in front of each `Stage` so the list of written outputs the sidecar records stays as it is.

Staging makes the duplicate-number case visible. Before, two frames with the same number both went to `pattern.Expand(n)`, and the later one simply won. With staging they would both target one final file. That was always silent data loss, so I want to refuse it up front. `Plan` is going to collect `plan.numbers` for every frame it takes. In `MakeFormatOutput`, after the existing check that several frames need a number in the name, I sort a copy of the numbers and look for an adjacent pair. If one exists, I fail with a message that names the number and the expanded file. The message suggests `--frames=`/`--time=` or a single-file format such as TIFF or MKV. Because this runs before `PerFrameOutput` exists, no file has been written. A single frame can never clash, and the earlier `HasNumber` check already rejects several frames with no number in the name.

Interruption fits the same model. SIGINT/SIGTERM are checked between frames and again before the commit. A stopped run then behaves like a failed one: its staged files are dropped and older files are untouched. The recording being read is registered as protected, so it probably cannot become a target.

Tests should check several things. An export whose selection contains a repeated frame number fails with that message and creates no files. A failed or interrupted export over existing TIFF, PNG and CSV files leaves their bytes unchanged. A successful export produces its files at the pattern's names with no leftover staged files.